Extension scripts that run over an application get TAVOLIN_DOCUMENT only when the document path is already known when the row is built. Otherwise the variable is unset. Scripts should get the path of the document the application's focused window shows when the script runs, and the main thread must not block while that path is read.

Today RunContext carries a plain `document` string, and environmentFor() sets TAVOLIN_DOCUMENT only when that string is non-empty. The menu row knows the application key and pid when it is built, but it has no document path at that point. Reading the path means asking the application over accessibility, which may wait up to the accessibility time-out, and the main thread must not wait that long. So I add an optional reader, a std::function returning QString, to RunContext. environmentFor() calls it on the runner's thread just before the run, and only when `document` is empty. A known path still wins and skips the read. An empty result leaves the variable unset, as it is now.

MenuDataProvider needs a settable document source, guarded by its lock, that extensionRow binds to the app's element. The test should confirm three things: the reader's value reaches the script, a known document overrides the reader, and the reader is called only once across both runs.